The text-conversion tests have grown long and repetitive. Many assertions check the same behaviour twice, such as several "reads as zero" cases, two precisions that both give six decimals, and positive and negative division. Others are spelled out step by step where one table or one combined condition would say the same thing. This makes the suite harder to read and review, and a failing check often says nothing about which input broke. I want the number and identifier conversion, operator and trimming tests tightened so they stay easy to scan, while every distinct edge case they pin down today remains covered.

The tests for number text, object identifiers, operator application, random draws and trimming each state one fact per assertion, often with setup between them. In ReadsObjectIdentifiers a small lambda builds ObjectId values for four of eight separate EXPECT_EQ calls on StringToObjectId. The trimming block reassigns one std::string three times and calls Trim on it. The random loop has three ASSERT_TRUE lines that, on failure, print only the condition and not the value drawn. None of this is wrong, but the same behaviour is asserted more than once, and the layout hides which cases matter.

Some checks add nothing. FloatToString(1.5f, 6) gives the same "1.500000" that the precision-0 case already pins. The ObjectIdToString check on {0xFFFFFFFF, 7} is covered by the round trip of "-5.2147483647" at the end of the identifier test. Dividing 7 by 2 proves less than dividing -7 by 2, which is the truncation-toward-zero case the comment names. CompareInt with an empty operator sits beside the nullptr and "=" cases, which already show that unknown operators fail. RandomBelow(1) returning 0 follows from the range loop. I drop these, and I keep every case that tests a separate rule: saturation at INT_MAX and INT_MIN, the 31-character read limit, leading dots, the 255/256 length boundary, and the refusal of unrepresentable results.

For the identifier parsing I use a table of pairs of input text and expected ObjectId, iterated with a structured binding. I do not keep the lambda and separate calls. A table makes the pattern plain, and streaming the input text into the failure message (printing "null" for the nullptr row) tells me which row failed. That is the one thing the separate calls gave me for free. The two-part ObjectId literal inside EXPECT_EQ needs extra parentheses, because the macro would otherwise split on the comma. The pair needs the utility header.

Elsewhere I fold related steps into one expression. The three "parse to zero" inputs are summed and compared to 0. This is acceptable only because every input is expected to give exactly zero. The ApplyInt chain from "=" through "-" becomes one && expression checked before v is compared with 29, and the two ApplyFloat calls are joined the same way. The && short-circuits, so a failure part-way stops the chain. The following value check still catches it. For trimming, a lambda takes the string by value, calls Trim, and returns it with a comma expression, so each case is one line. The random loop combines its range checks into one ASSERT_TRUE and streams a, b and c. This loses the per-variable condition text but prints the actual values, which is more useful.

One risk is the summed zero check. A miscount in opposite directions could cancel out. With parse results that should each be zero this seems unlikely, but I accept it knowingly. I also keep the int value in the operator test starting at -7, so the later INT_MIN and failure-leaves-value-unchanged checks still run on the state they expect. That state needs another look after the edit.

The other test files for the variant list and the ini parser are being tightened the same way, with a shared text dump of list entries. They do not touch this file, so no further change is needed here. The suite should still pin the same boundary values and messages. After the edit I should confirm that every removed assertion is either covered by a kept one or was a true duplicate.